The stretch benchmark times only two Rubber Band engines, and only on the plain sentence, which carries the same mono voice in both channels. The player is moving to the short-window variant of the finer engine, and the panel plays the overlapped mix by default, with a different voice in each ear. So the reported realtime factor no longer describes what the player does. The benchmark should time every engine on both the plain and the overlapped sentence, and report pitch for each. Its headline figures should come from the player's engine on the overlapped mix.

Today `main` calls `realtimeFactor` for `Engine::Finer` and `Engine::Faster` on `sentence` and prints both. It emits `stretch_realtime_factor` for whichever of the two matches `kPlayerEngine`. A separate block then stretches `sentence` with `kPlayerEngine` at 0.75 and compares the median pitch before and after to give `stretch_pitch_error_pct`. Every measurement uses the plain sentence.

Two things change around this. The enum gains `FinerShort`, which is R3 with its short window, and `kPlayerEngine` becomes that engine. The stretcher now also checks whether every frame holds the same sample in all channels, and if so it stretches one channel and copies it. The plain sentence is exactly that case. On it the player's stretcher does half the work, so a realtime factor measured there would flatter the player. The panel's default play is the overlapped mix, two voices with one per ear, and that is the input whose cost matters. I build it with `m.MixCount`/`m.MixSet` using the same arguments the existing duration printout already passes (`kTypeSentence`, 0, true, 75). The headline figure becomes the overlapped one.

I'd rather not keep two hard-coded variables and a ternary, because a third engine makes that awkward. I'll use a small table of engine and display name and loop over it. Each row prints the plain and overlapped factors and the pitch before and after with its error. Only the row for `kPlayerEngine` emits the two FIGURE lines. That way the figures follow the constant rather than a guess in the bench. The other engines' numbers still land in the output for the notes, which is what backs the claim in the header comment that the short window keeps pitch about as well as the standard one at a fraction of the cost. The source pitch and the `samples` helper move ahead of the loop, since the unstretched pitch is the same for every engine. Pitch error stays measured on the plain sentence, where the tracker sees one clean voice. Tracking pitch on two overlapped voices would probably be unreliable. If a stretch fails, `after` is 0 and the error reads 100 %, which is loud enough. The file's header comment needs rewording to match.

While here, I lift the `Clock` alias out of the anonymous namespace to global scope and write `::Clock` inside `TimedNullDevice`. That makes it unambiguous which `Clock` the device's atomic timestamp refers to, whatever names the `svk::NullDevice` base brings into the class's scope. Nothing else in the timing logic changes.

Beyond this file, a few places need the same update. The factory exported for the module must map the integer 2 to `FinerShort` instead of folding everything non-Faster into Finer. The render tool and the panel-speed test hard-code `Engine::Finer` and should use `kPlayerEngine`, so the test checks what the player actually plays. `optionsFor` needs to add `OptionWindowShort` for the new engine, and its comment saying the short window smears vowels should go.

For tests, the pitch test should include `FinerShort` in its engine list so all three are held to the same tolerance at every speed. The panel test comparing heard bytes against the overlapped-then-stretched mix pins down that the player's engine runs on the real stereo mix. A unit test for the mono shortcut would be worth adding too. It would check that identical channels come out identical and match a single-channel stretch copied across, and that the overlapped mix does not take that path.